The forms and control sources are formatted inconsistently. Short lambdas and one-line functions are spread over several lines, long ternaries are wrapped by hand, and trailing comments are padded differently from file to file. The code should follow one formatting style so that later diffs show only real changes.

In the TextBox source, the textEdited connection wraps a one-statement lambda over three lines. The horizontal alignment in applyLook is one long line holding a chained ternary. The sibling files have the same kinds of drift. ComboBox, CommandButton and FileListBox have short bodies that are split up. Label has hand-wrapped ternaries and an include out of order. Several headers use wider comment padding. I am reformatting to what the project's formatter produces. The short lambda collapses onto one line, and the nested ternary breaks into one aligned condition per line, which reads better than the single long line.

The behaviour must not change at all. The mapping stays 1 to AlignRight, 2 to AlignHCenter, and anything else to AlignLeft. The Change dispatch on textEdited stays the same. Since only formatting changes, no new test is needed. The existing tests should pass unchanged, and the build should produce the same code. Running the formatter in check mode would help keep the style from drifting again.